The device list panel reports a firmware-upgrade request and check-mark changes through single std::function callbacks. Only one handler can listen to each. The import panel now needs to react to selection changes on its own, alongside the main window. Both events should become notifications that any number of parts can subscribe to.

Right now TDevListPanel has two public callback members, OnFwUp and OnSelectionChanged, beside OnReadDevParams and OnClearGrid. Every call site checks that the member is set before calling it: OnProbeResult when a checked device turns unreachable, OnItemChanged, SetAllChecks, and the upgrade menu entry after CheckDevReachable. A std::function holds one target. The import panel wants to refresh its selected-devices hint on SelectionChanged, and the window still needs the same event, so a single slot no longer fits. I'll turn both into Qt signals, FwUpRequested(TDevice*) and SelectionChanged(), next to DebugSwitch and ProbeDone. The emits drop the null checks and keep the existing conditions: wasChecked, ApplyCheck's result, and changed.

OnReadDevParams and OnClearGrid stay callbacks for now because they have one owner each. Whoever assigned OnFwUp and OnSelectionChanged, probably the main window, must switch to connect. A test should check that SelectionChanged fires once per SetAllChecks that changes anything, fires when a checked device fails its probe, and does not fire when nothing changed.